When a recovery output folder already holds a link named like a file we are about to write, such as a dangling one, the output namer seems to treat the name as free. Writing through it would put a file outside the folder. Any existing entry, links included, should count as taken.

The output namer already never hands out the same name twice, and it moves to "name (2).ext" when a name is in use. My guess is that its check for "in use" follows links. That would make a dangling link look like nothing is there, so the namer returns that path. Opening it for writing would then follow the link and create the target elsewhere. The check should look at the directory entry itself, probably with an lstat-style test or QFileInfo's symlink awareness, not at the file the link points to. Refusing to open links at write time would lose the file. Skipping to the next name keeps the recovery going.

The test plants a symlink at 00000000.jpg pointing to /nonexistent/planted, using ::symlink. That needs unistd.h. The test then expects path_for to return "00000000 (2).jpg". Making the link dangling matters, because a link to an existing file would pass even with a check that follows links.